After a few new games, memory use creeps up by about 0.1 MiB. The word list reader takes its fixed read buffer from the heap every game, and the heap grows around the holes it leaves. The buffer should be large enough that the C library gives it its own mapping and hands it back whole. The reader tests must keep covering lines longer than one piece and CR LF pairs split across pieces, whatever the piece size is.

The reader reads in pieces of kPiece bytes, currently 64 KiB. That is small enough that the C library serves each game's buffer from the heap. The holes left behind make the heap grow in small steps over the first games. Raising kPiece to 128 KiB should get the buffer its own mapping, which is returned whole on release. I'd rather change the size than pool or keep the buffer between games. It is a one-constant change, and the comment on kPiece can give the reason. Whether 128 KiB really crosses the library's mapping threshold is probably platform dependent, so I still need to check that.

The tests hardcode the old size. The "blanks" and "letters" rows use 70'000 bytes, which is no longer longer than a piece. The CR LF row relies on 21,844 lines of "a\r\n" so that the first 64 KiB piece ends between the CR and LF of "bcd". I'll derive the piece size from WordList::Reader().space().size() and build the long rows as piece + 1000 bytes, so they stay longer than a piece. For the split I'll use piece − 4 blanks followed by "abc\r\nde". That puts the piece boundary after the CR. The test should check that this still gives "ABC,DE" with no errors, and that the other long-line rows keep their expected words and counts.